The project controller can only load the JSON record linked in under the main program's resource id. The updater and the installer carry their own record under a different id, so they cannot use the same loader. They should be able to load their own embedded record, and still fall back to the file beside the program when no record is linked in.

Right now LoadFromResource always asks win::FindResource for kResourceType with the fixed kResourceId, which is 206. Load(modulePath) tries that first and only reads modulePath + kFileName when nothing is embedded. Load() just passes GetModulePath(). Another program built from this code can't name its own record. I'll add a resourceId parameter to all three methods and default it to kResourceId, so existing callers keep the main program's behaviour. The alternative would be a setter, or a constructor argument on the singleton. A parameter is simpler and stays visible at each call site. The header also needs named ids for the updater (141) and the installer (177).

The fallback has to stay as it is: if the given id has no record, Load still goes on to the file, and an empty modulePath still returns false.

For the test, in a build that links only the main record, I load from a folder with kUpdaterResourceId. It should find no record, read the file, and end with projectname "FromFile". The default call should still prefer the embedded record.